Some test names and failure messages in the designation editing tests justify behaviour by pointing at "the design" instead of saying what happens. A reader cannot check that reference, so each name and message should state plainly the behaviour it pins down.

Two places in this test file lean on that vague phrase. The check that "雨：rain.png>青" has an empty designationRefusal explains itself as "stored as the design stores it". The Editing test is called typedDesignationsKeepTheDesignsBehaviourAndNameWhatWillNotShow. Neither says what a reader should expect. In the first case the point is that the entry is taken and kept exactly as typed, with the half-width ">" left as it is. In the second, typed designations simply work as before, while what will not show still gets named. I'll rewrite the message and the name to say exactly that, and leave every assertion alone, since the behaviour is already right.

The same wording turns up elsewhere and should change with it. The dialog test claims it goes through "the design's handler" when the forms go through the word button. The save test's message about the 21 slots should just say that slots 0 to 20 are written. Renaming a test can break anything that selects tests by name, such as a filter in a script, so that still needs a look. No new test is needed: the existing expectations, such as Text1 keeping the text and WordCount staying 0, keep pinning the same behaviour under clearer names.